In the search page's context menu, "Stok Bazında Sipariş Bakiyelerini Göster" and "Cari Bazında Sipariş Bakiyelerini Göster" show up for salesmen, but clicking either one does nothing. Salesmen need them to open the open-order balances: the first for the focused product across all accounts, the second for the current account. The balance windows should open from these items.

Right now `menuOlustur` creates the two actions through `oge` and sets their visibility from `plasiyer`, but nothing is connected to their `triggered` signal, so they are dead entries. The search page doesn't own the balance windows. The main window is the one building those pages, and it will get a `siparisBakiyeKur` setup step. So the page shouldn't open anything itself. It should tell the main window what was asked for. I'll add two signals to the page header. `siparisBakiyeIstendi` carries the stock code, and `cariSiparisBakiyeIstendi` carries nothing, because the account is known on the other side. This follows the existing `tamamlayiciIstendi` and `tedarikciListesiIstendi` pattern.

For the stock-based item I call `odaktakiUrun(kod, ad)` and emit only when it succeeds. With no product focused, such as an empty grid, the click quietly does nothing rather than sending an empty code. The account-based item needs no row, so the action can connect straight to the signal. The visibility rules stay as they are. The main window still has to connect both signals to the new pages, and the test's list of controls still to come drops the order-balance entries. A test should check that the stock item emits the focused product's code, that it emits nothing without a focused product, and that the account item always emits.